Algebra tests are about to cover pattern rewriting and commands that act on the current formula editor. The shared algebra test fixture cannot yet support either. If a test leaves pattern bindings set, nothing reports it, and the stale bindings can quietly change whatever test runs next. There is also no light way to make a formula editor current, with its caret on a chosen node, without fonts or a document. The goal is for leftover bindings to fail the test that left them, and for editor-driven algebra to be testable cheaply.

Today the fixture's TearDown checks only a few things. It compares Switches() byte for byte against a default AlgebraSwitches. Then it resets the switches and the evaluation seams and clears the out-of-memory flag. Pattern rewriting keeps its own global state, the bindings reachable through Bindings().slot, and nothing in TearDown looks at it. I will include algebra/pattern_rewriting.h and walk every slot, expecting nullptr, with a message saying a binding was left. After that I call ClearPatternBindings() unconditionally, so one failing test does not cascade into the next. I check first and clear second on purpose: clearing alone would hide the leak the check exists to catch. The header comment gets one more clause, so it still lists everything the fixture verifies.

Some algebra entry points read TypesettingGlobals().currentEditor. Building a real editor needs fonts and a document. A small RAII struct avoids that. It parses the text with Tree(), sets root and caretNode, and then descends a path string of digits, one child index per character, so "10" means operand 1 and then that operand's operand 0. The struct installs itself as the current editor, and its destructor unsets the pointer before freeing the tree. That order keeps the global from pointing at freed nodes, and the fixture's pool-leak check then sees the tree freed. Each index is a single digit, so paths reach only children 0 to 9, and a bad path is the test's own bug. I assume a value-initialised FormulaEditor has caret mode 0. The comment states that assumption.

Tests should pin down two things. A rewrite that fails midway still leaves every slot null. An editor command acts on exactly the node the path reaches.